The patch run writes its opening log lines by going straight to the progress window, with a null check around every call. Other code logs a different way. Those lines should be logged like all other output, with the same log pane content and order as now. The duplicated setup and teardown of the run globals across the test fixtures should also be consolidated.

Right now `PatchRunBody` copies `g_progressWindow` into a local `window`. It then wraps each `AppendLine` in an `if (window)` guard: the heading, an empty line, "wait a sec..." when `/sleep` is given, and "Applying patch". This duplicates what `LogLine` does, and if `LogLine` ever gains more than a window append, these lines would miss it. I'll send those four lines through `LogLine`. I'm assuming it tolerates a missing window, which still needs a quick check. `SetHeading` is not a log line, so it stays a direct call, guarded on `g_progressWindow` itself. Once nothing else uses the local alias, it can go. The order of lines must stay exactly the same.

Most of the test fixtures repeat the same steps: create and delete `g_progressWindow`, sometimes `g_embeddedArchive` too, and pull the fake dialog out. I'll fold that into one open/close helper pair that returns the dialog. `PatchRunTest` uses the close half in `TearDown` and before `RunInstaller` in `RunWith`. The tests should confirm that the log pane still reads heading, blank line, the optional wait line, then "Applying patch".